The Options dialog offers no way to pick the language of new games. The game always follows the desktop's language. Players want to choose a language, with each one named in itself. If they leave the choice alone, the game should keep following the desktop.

Today the dialog holds the level and timer groups, three check boxes and a words list, then OK and Cancel. The language the game uses probably comes only from the desktop, through GameState::desktopLanguage. I'll add a combo box labelled "Language:", filled from kLanguages with each entry's native name. It goes in the unused gap between the level and timer frames, so the classic controls keep their places. It preselects preferences.language or, when that is unset, the desktop language. On OK, I save the choice only when it differs from the index that was shown, and only when the index is not negative. That mirrors how the words list is handled, so an untouched box leaves an unset preference unset and it keeps following the desktop. The header gains the member and a languageBox() accessor for tests.

The tab order gets the new box between the words list and OK. Tests should check three things. The box lies strictly between the two frames. Tabbing now takes nine steps through the expected widgets. Four cases hold: unset left alone stays unset; unset with German picked becomes German; German with English picked becomes English; French left alone stays French. The accessible name and the shown native name should be checked too.